When a channel is picked for the cursors, both plot cursors jump to it, even if the user was working with only one of them. The readouts and the display also do not update right away. In addition, time-axis ranges the user sets by panning or zooming are not kept in the view settings until a later full sync. Only the cursor the user last took should follow the chosen channel. Its readout should show at once. X-axis changes should be stored as soon as they happen.

Right now the CursorChannel case in OnPlotEvent sets channelName on every cursor up to kCursorCount. That overwrites a cursor the user deliberately kept on another channel. I'll use the chart's last-clicked cursor via GetActiveCursor, whose default becomes -1 so that "none taken yet" can be told apart from cursor 0. When the time-range markers are shown, both cursors still have to follow together, because each marker snaps to its own cursor's channel through MarkerChannel. In that case I force active to -1. When none was taken, both cursors also follow. Outside the markers path, the old code only placed the extension markers. I'll also call RefreshCursorReadouts before placing them and Repaint after, so the new channel's values appear without waiting for another event.

For the axes, OnXAxisChangedByUser adjusts the linked axes but writes only m_xAxisScaling, and only for the reference axis. I'll pull the x-axis loop out of SyncViewSettings into StoreXAxisRanges and call it there, guarded by m_settings.IsPresent. Tests should check that picking a channel with cursor 1 active leaves cursor 0's channel alone, that with markers shown both cursors change, and that panning updates upperPlot.xAxes.